When streaming starts, the code decides whether a board waits for the hardware sync pulse or is the board that provides it. It reads the board's sync mode and first-board state without holding the device lock. Other threads may change that state at the same moment. This is a data race and can give an inconsistent start decision. The decision should be taken from the device's state as it stands under the lock.

In startStreaming, `waits` is computed from `device->syncMode` and the script's `hwSyncIgnored`, and `pulses` from `device->firstBoard`. Both are computed before the `device->mutex` lock_guard is taken. The TransferStream is then built inside the lock from `device->sweepPlan`, the flush callback and `device->radio`. So the sync fields are read unprotected, while the other device fields are read under the mutex. If a setter for sync mode or first-board runs at the same time, it races with these reads. I will move both computations inside the locked block. Then all device reads for constructing the stream happen together.

`pulses` is probably used after the lock is released, because "the first board... is the pulse". So I declare it before the block, defaulting to false, and assign it inside. `waits` is only needed for `pulses` and the constructor, so it can be local to the block. I should check that whatever sets `syncMode` and `firstBoard` also takes `device->mutex`. A concurrency test could toggle sync mode while starting a stream under a thread sanitizer.